The poem viewer dialog (TForm2) is tied to the poem model, and it follows the current record through navigation calls on the query itself. The grid and the navigator are moving to a shared notion of "current record" that rides on the view's selection. The viewer must follow that same current record, so that moving in the list, the navigator or the viewer lands all three on one poem. Today the viewer has its own record position. Its tests also build the connection, query and model by hand. The wanted outcome: the viewer is driven by the shared current record, and its tests set up records the same way the other widget tests do.

Today TForm2 is constructed with a PoemTableModel pointer. Its bindModel hands that model to a QDataWidgetMapper named BindSourceDB1. The mapper never submits, and the delegate is kept away from the memo's keys. The tests in this file build a SqliteConnection, a PoemQuery with BaseStatement, and a PoemTableModel, each in its own unique_ptr. They then drive the record through PoemQuery::first/last/next/prior, and they read the position with m_query->recNo() and fieldText("CIM"). Movement is watched through PoemQuery::currentChanged.

The need comes from the other widgets. The grid now takes a model plus a RecordCursor made over the model and the grid's selectionModel, and errors come through RecordCursor::errorOccurred. The navigator now takes a RecordCursor via setRecordCursor. If the viewer kept its own position, the three could disagree about which poem is current. So TForm2 should take a RecordCursor* and get the model from cursor->model(). The mapper then follows the cursor's current row rather than a position held by the query. I could keep passing the model and add a cursor pointer beside it, but the cursor already knows its model, and one argument avoids the two falling out of step.

For the tests I use PoemRecordsWithCursor. It owns connection, query, model and cursor together, which is the same bundle the navigator tests use. I keep plain pointers m_query and m_cursor into it for brevity. Cleanup now only has to reset the form and then the bundle. The form must go first, since it holds a pointer to the cursor. setDatabase on the bundled connection gets QFile::encodeName(path). That probably means the connection now takes an encoded path rather than a QString, which is worth checking against its signature.

Navigation steps in bindingsFollowTheQuery move through m_cursor instead of the query. The checks change with them. The mapper's model should be &m_records->model, and its currentIndex should equal m_records->recNo() - 1. The title read in newTextStartsAtTheTop no longer comes from fieldText. It comes from the model's PoemTableModel::Title column at m_cursor->row(), so it reads exactly what the mapper shows. Opening and re-querying still go through m_query (addSql, open), since the cursor does not own the statement. The state spy stays on PoemQuery::stateChanged. The movement spies switch to RecordCursor::changed.

Edge cases matter here. The form is built while the query is closed, as at start-up, so the cursor has to cope with an empty model and report no current row. The empty-result query in bindingsFollowTheQuery must still leave the labels blank. In textBoxIgnoresEditing, editing keys, paste and Escape in the memo must neither move the cursor nor change the query's state. In opensModallyAsTheListDoes, showing the dialog twice must produce exactly two moves, stay on record 3 ("Három"), and not move anything merely by showing. These tests pin those down, counting RecordCursor::changed instead of the query signal.

Besides the form and its tests, Unit2 needs the RecordCursor and QItemSelectionModel includes, and the member pointer changes from m_model to m_cursor. The header's constructor signature follows. The caller that creates TForm2, probably the main list window, must now pass the cursor shared with the grid. That still needs a look.